Two test fixtures, the zone test and the diver contact test, each repeat the same four-step setup for game zones on the exact collide server. They should share one common setup, so the steps stay identical and new zone tests do not have to copy them again.

Today ZoneTest derives from PhysikFixture. Its SetUp calls PhysikFixture::SetUp, then GhostsMeetSolids, then collide->NewContext("damage"), then nGamePackage(kernel). DiverContactTest does exactly the same four things before its own gravity and script setup. If one copy drifts, say a context gets renamed or the package is loaded in a different order, the two suites quietly test different worlds. I'll pull the sequence into a GameZoneFixture in tests/game that derives from PhysikFixture, and have both fixtures derive from it and call GameZoneFixture::SetUp first. The include changes follow: nGamePackage.h and PhysikFixture.h come out of the test files, and the new header goes in.

In ZoneTest I keep only the part of the comment that explains why resting bodies are checked where they stand. The ghost-meets-solid detail belongs with the shared fixture now. The order inside the shared SetUp must stay exactly as it is today. The existing zone and diver tests should pass unchanged, which pins down that the behaviour did not change.